Opening or dropping a file that cannot be opened (missing, a folder, a fifo) should not throw away the calibration data the station holds or change the file name in the status bar. PC -> MONITOR should still send the data held before.

The drop test in this file checks two things. A drop is refused while a procedure runs. Once none runs, the first of several dropped paths is taken and shown in op.status[2]. It uses "/tmp/a.txt", which probably does not exist. That worked only because opening a missing file went through the same path as opening any file: the data was cleared and the name was shown anyway. I am changing this so that a path that cannot be opened leaves CalibrationData, CalibrationDataReady and the status text untouched. After that, this test would fail for the wrong reason.

So the first dropped path has to be a real file in the test's temporary dir. I write "not a calibration file" into a.txt and expect its full path from dir.File in status[2]. A file that opens but does not parse should still be taken and still clear the data, which matches the calibration-file tests. The other two paths can stay missing, because only the first one counts. The reader itself must refuse folders and fifos without blocking, and the calibration-file tests pin that down.